Light curves of a decaying disc are not accurate enough. Once the accretion rate falls outwards, the shifted torque is slightly negative at the marginally stable orbit, so a thin dark ring sits at the inner edge. The inner panel's quadrature still runs from r_ms and sums only the nodes where T^4 is positive. The integrand therefore has a kink inside the panel, and the Gauss rule converges slowly across it, giving flux errors near the inner edge. I want decaying epochs integrated as accurately as steady ones. Steady and growing discs should be treated as they are now.

Today `make_rings` builds one `rings` object. It holds the inner panel first, s = 1 + w^4 from r_ms to s_b with `n_inner` Gauss nodes, followed by the ln r outer panel, and `inner` counts the inner nodes. `light_of` builds a base rule with `MIN_INNER_NODES`, scans its inner nodes for the hottest T^4 and picks a larger node count when the band's Wien tail needs it. Rules are cached by node count in `D.rules`. `integrate` sums `weight * phi(T4)` over every ring, but only where T4 > 0.

The weak spot is that positivity test. T^4 is built from the shifted torque, s G(y) − G(0) in effect, and in a decaying disc that is negative from r_ms up to some zero. The integrand is then identically zero up to the zero and rises from it, and that kink falls somewhere inside the inner panel. A Gauss rule built for smooth integrands loses its fast convergence across a kink. Adding nodes helps only slowly, and the error probably grows precisely when the disc is fading, which is the regime the light curves care about.

Rather than add nodes or split the panel at a fixed point, I will move the panel's start to the zero itself, so each epoch integrates a smooth function from s0 to s_b. The substitution s = s0 + w^4 keeps the same endpoint behaviour as now, and the y-argument of each ring becomes (s0 − 1) + w^4, which is still s − 1. The outer panel does not depend on the epoch, so I will split it out into `outer_rings`, computed once and shared. The inner panel, `inner_rings`, takes a prebuilt Gauss rule and s0, and I will cache the Gauss rules by size because epochs with their own s0 all reuse the same few sizes. When s0 is 1 the panel still comes from the map by node count. Otherwise it is built per epoch and stored in a `std::deque`, so pointers to earlier panels stay valid as more are pushed. T4 per epoch becomes the inner rings followed by the outer ones, and `integrate` picks each weight from the right panel by index.

To find the zero I need a bracketed root finder on s·G(y(s)) − Mdot_in. If the value at s = 1 is not negative, the edge is r_ms and nothing changes. If it is still not positive at s_b, there is no zero to place inside the panel. I keep s0 = 1 and let the positivity test clip as before. Otherwise I take secant steps, starting from Mdot_in / (Mdot_in − f(1)), which lies below 1, so clamping it to the bracket gives s = 1 and the first step falls back to bisection. I stop on a bracket width of 1e-14 relative, on an exact zero, or on a tiny step, closing the bracket from the other side in that last case. I return the negative side `a`, so the panel starts where T^4 is at most rounding-level.

This root search evaluates the Chebyshev series many times per epoch. So I will trim trailing coefficients below 1e-17 of the largest value after the convergence tail is measured, since they contribute nothing. The hottest-ring scan only matters when x_low > 0, so I will skip it otherwise. When it runs, sampling every other node of the smallest rule is enough to set the node count.

Tests should check that a decaying-disc light curve converges quickly as the inner node count rises, and that it agrees with a much finer reference. `inner_edge` should return exactly 1 for steady and growing discs, whose fluxes should match the current values. Flux should stay continuous across epochs where the torque at r_ms changes sign.